The keyword row in the find form (the "Keyword:" caption, the keyword text box and the "SEARCH!" action label) is built by hand inside TFot::setupControls, along with its positions, object names, styling and tab order. Other find forms probably need the same row. It should be built in one shared place so every form looks and behaves the same.

Today TFot::setupControls builds the row itself. It makes a QLabel named "Label1" at twips 240, 705, 960, 285 and a QLineEdit named "txtKeyword" at 1260, 675, 3540, 345. It makes a platform::ClickLabel "SEARCH!" named "Label5", styles it with findstyle::styleActionLabel and places it at 3600, 1200, 1200, 375. Then it sets the tab order from cboSE to txtKeyword. If another form copied this, the numbers and object names could drift. I will move the construction into the findstyle namespace next to styleActionLabel. A function will take the parent window and the combo box that comes before the keyword in tab order, and return a small struct holding the three widgets.

Returning a struct, not assigning into form members, keeps the helper free of any TFot knowledge. The form still stores Label1, txtKeyword and Label5 and connects Label5's clicked signal to TFot::Label5_Click itself, because the slot belongs to the form. The header needs the struct and declaration, and the source now includes platform/App.h, ClickLabel.h, QComboBox and QLineEdit. A test should check that the object names, the twip geometry, the parent, the action-label style and the tab order from cboSE to txtKeyword all stay the same.